The load case reading code takes one big run context object in every function, even when a function only touches the settings, the load case record, or the file system. That makes it hard to see what each routine actually reads and writes. It also makes it hard to call or test these routines on their own. We want the load case file reading to take only the pieces of state it uses, with const where it only reads them. Behaviour and output should stay exactly as they are.

Today ReadSavedTotals, ResetLoadCaseRecord, ParseLoadCaseFile and ReadNextLoadCase all take a RunContext& and pull out ctx.loads at the top. ParseLoadCaseFile also hands the whole context down to ParseLoadCaseLine, TakeReadAhead and ReadAhead. Nothing in the signatures says which parts are touched. For example, nothing says ReadSavedTotals never writes the settings, or that the reset never touches the file system. Because everything arrives through one object, every caller has to build the full context, and a test has to build it too.

My plan is to pass the parts themselves: a const RunSettings& where settings are only read, a LoadCaseRecord&, a FileSystem&, and, where the line parser needs them, a const ModelTables& and a CommentFile&. ReadSavedTotals needs only settings for the file name, the record, and the file system. ResetLoadCaseRecord needs settings for LoadItemCapacity plus the record, and no files at all. ParseLoadCaseFile is the widest, because it forwards to ParseLoadCaseLine, which probably needs the model tables for range checks and the comment file for comments. So it gets all five.

ReadNextLoadCase is the one routine that writes settings, since it assigns s.CurrentLoadCase. It therefore keeps a non-const RunSettings&. I thought about a middle step that wraps the parts in a small struct of references. That only renames the context, though, and it still hides what each function uses, so explicit parameters are the better fit. TakeReadAhead now needs only the record, and ReadAhead needs settings, the record and the files. Those helpers and ParseLoadCaseLine live elsewhere, so their signatures have to change with this file. The same goes for the declarations in the load cases header.

The includes have to follow. This file stops needing run/run_context.h and instead includes the headers that define each type it now names. I take base/platform.h to be where FileSystem comes from, but I still need to check that. The others are loads/load_case_record.h, loads/comment_file.h, model/model_tables.h and settings/run_settings.h. Other translation units that call these functions must be updated together, or the build breaks. The combination writer calls ParseLoadCaseFile in header-only mode with the default readAhead, so its call passes the parts explicitly too. The line parser's range helpers and the load case pass are in the same state and move the same way.

The edge cases to keep are behavioural. The header-only shortcut replays kept header lines through ParseLoadCaseLine with mode 1. Read-ahead text is used only for a full read. ReadSavedTotals clears savedTotalsPresent before its existence check. ReadNextLoadCase resets the record once, only if CurrentLoadCase is at most MaxLoadLabel, and it leaves CurrentLoadCase past the last label when no file is found. Each of these only swaps its source object, not its logic. I need to watch that argument order stays consistent at every forwarding call, settings then model then record then comments then files. A swapped pair of same-typed references would not always fail to compile.

For tests, the existing listing output for a sample model should come out identical. That covers full reads, header-only combination reads, missing case files, and missing ".#" files. A new small test can now call ReadSavedTotals with only a RunSettings, a LoadCaseRecord and a stub FileSystem. It should pin down that the present flag and the three totals are set when the file exists, and that only the flag is cleared when it does not. Another test should check that ReadNextLoadCase skips unselected labels and advances CurrentLoadCase correctly.